Several designation-search sources do not match the project's formatting style. Long parameter lists and calls run past the line limit, wrap at odd points, or have trailing comments misaligned. I want these files to match what the formatter produces, so that later real edits produce clean diffs and nothing else churns.

The definition of NextDesignationRecord wraps its parameters earlier than the column limit allows. It breaks after `read` even though `int32_t fixedTotal` would still fit on the first line. Its declaration in the header wraps the same way. Some of the matcher calls to it in another file go well past the limit on a single line. The struct field comments carry padding that is wider than needed. All of this is whitespace drift, probably from hand edits that never went through the formatter. The fix is to rerun the formatter and keep its output. Adjusting a few lines by hand would not match what it settles on, and the mismatch would come back on the next pass.

The definition and declaration of NextDesignationRecord have to change in the same way so the two stay textually parallel. The same goes for the KV_DESIGNATION_MATCHER macro, where the backslash continuations have to stay at the end of each line after rewrapping, or the macro breaks. Nothing about behaviour changes, so the only check needed is that the build still compiles and the existing search tests produce the same results.